Each ranking test file builds the Shift-JIS data.ini contents its own way. One uses a UTF-8 literal run through the ANSI converter, others paste raw section-header bytes or loop over name/score pairs, and each carries its own file-writing, file-reading and window-lookup helpers. The suites also check the same behaviour more than once, such as a new score moving the ranks down. I want one shared description of a five-rank file and shared file helpers used by every ranking test, with the duplicate checks dropped. Then a change to the file format is made in one place.

Today the inigw test keeps a local `sj` that passes a UTF-8 string through `toAnsi`, a raw `kRanking` string with five "N位" sections, and its own `putFile`. Every call site writes `sj(kRanking)`. The name-entry and score-window tests build headers by hand from "\x88\xCA" bytes and have their own `writeDataIni` and `flushDeletes`, and the name-entry test also has its own `readDataIni`. The ranking-game test has `writeRanking`, a per-fixture `fileBytes` and a templated `openWindow`. That is four copies of the same file format and of the same file I/O, and they drift apart. For example, one `writeDataIni` checks that the open succeeds but ignores the byte count, while `putFile` compares the byte count too.

I'll move all of this into a shared helpers header. It gets a function that turns a list of name/score pairs into the Shift-JIS file bytes, `rankingBytes`. It also gets `putFile`, `sj`, `flushDeletes` and an `openWindows<T>()` that lists the visible top-level windows of a type. The inigw test then defines `kRanking` as a `QByteArray` built from the five pairs (QLX 500 down to GO- 100). Each `putFile(dataIni(), sj(kRanking))` and `QCOMPARE(fileBytes(...), sj(kRanking))` becomes a use of `kRanking` directly, and `interruptedWriteLeavesOldOrNew` takes `old` from it too. The inigw test still calls `sj` for expected strings in `writeCreatesShiftJisFile` and `emptyAndBrokenValues`, so the shared header has to provide `sj` under that name. `fileBytes` and `entriesOf` probably already come from the file-conditions header. That needs a look before I drop the ANSI include here.

I'm choosing pairs over a raw string because the name-entry and ranking-game suites reach for pairs anyway. `rankingWithName` in the name-entry test is five pairs with a variable rank-2 name. The game test's standard ranking is AAA–EEE. Using pairs means the header bytes and the CRLF layout exist only inside the helper. The score-window test, which deliberately writes odd layouts (score before name, missing keys), still needs free-form bytes, so the helper does not replace `putFile` for those cases.

Some duplicate checks go away. `rankingMovesDown` replays the shift loop by hand with `GetIni`/`WriteIni`. The ranking-game test's `newBestMovesEveryoneDown` covers the same outcome through the real rank check, so the hand-rolled copy adds little. The literal `"[\x31\x88\xCA]\r\nname=ABC\r\n"` check in `writeCreatesShiftJisFile` is also redundant. The comparison a few lines later, against the full expected file through `sj`, pins the same header bytes. The other test files get the same trimming, done separately in each.

Edge cases to keep in mind. `kRanking` becomes a namespace-scope `QByteArray` that is initialised by calling a function. If `rankingBytes` goes through `toAnsi`, that conversion must not depend on state set up later, such as a codec chosen in `initTestCase`. I should check it. The Shift-JIS encoding of "位" has to come out byte-identical to what the raw "\x88\xCA" headers produced, or the name-entry comparisons will start failing. `QVERIFY` inside a shared `putFile` only returns from the helper, not from the test, which is the same as the local versions did, so a failed write still shows up as a failure.

The tests that remain should pin a few things. `emptyPathTouchesNothing`, `unreadableFileIsNeverReplaced` and `failedWriteChangesNothing` must still see the file byte-for-byte equal to `kRanking` afterwards. `writeCreatesShiftJisFile` must still match the full Shift-JIS file. `interruptedWriteLeavesOldOrNew` must still accept only the old bytes or the new bytes at each fault stage.